Building the INI writer with GCC 12 at -O3 produces spurious -Wrestrict warnings. They come from the places that build line text by chaining std::string operator+: the quoted value, the new section header, and the key=value line. The code is correct, but the warnings are noise, and they break builds that treat warnings as errors. I'd like the file to compile cleanly under that compiler and optimisation level. The written output must stay exactly the same: same quoting, same section headers, same key spelling.

At present, StoredValue returns '"' + line + '"' when the flattened value has leading or trailing space or tab, or is already wrapped in matching quotes. WriteString builds its text the same way: lineText is OneLine(key) + "=" + StoredValue(value), a new section header is "[" + OneLine(section) + "]", and a rewritten existing key is std::string(k) + "=" + StoredValue(value). GCC 12 at -O3 inlines these chained temporaries and then reports a false -Wrestrict overlap inside the inlined copy. The warning is wrong, but it still has to go.

I could silence it with a pragma around each site, or split each expression into separate += statements. Pragmas tie the file to one compiler's diagnostics. Scattered += sequences make every call site longer. I'll add one small helper that takes an initializer_list of string_views and appends each part into a fresh string. Every site becomes a single readable call that never chains operator+, and a comment will say why the helper exists. That needs the <initializer_list> include. Passing temporaries such as OneLine(key) or StoredValue(value) is fine: they convert to string_view and live until the end of the full expression, which covers the whole Concat call. In StoredValue I'll flip the condition so the plain case returns early and the quoted case ends the function. The logic stays the same.

Edge cases to keep intact: an empty value stays unquoted, since edgeSpace requires a non-empty line and Quoted needs at least two characters. A value that already has matching quotes gets wrapped again. The existing key keeps its original spelling from KeyValue. A test should pin the exact text written for a plain value, a value with edge whitespace, an already-quoted value, a new section, and an overwritten key with odd casing. It should also build with -Wrestrict under -O3 to confirm the warnings are gone.